The receive log's save and load shortcuts lose track of the file more often than they should. The log's name is worked out again on every save and load, and the name the write ledger files it under depends on whether the file exists at that moment. So a log that is removed and made again, or that did not exist yet, can end up under a different ledger name than before. Then later saves and loads miss the append shortcut and redo the whole file. The log's name should be settled once, and its ledger name should stay the same for as long as the path does.

Today `LogFileSync::save` and `load` take a plain path and call `shortcutName` each time. That call keeps a one-entry `nameCache_` of path, an environment snapshot and native name. Underneath, `ledgerKey` keeps a static hash of canonical paths, cleared at 1024 entries. For a file that is not there yet it falls back to the cleaned absolute path, and once the file exists it uses the canonical path. With a linked folder those two differ, so the same log can be filed under two keys. That breaks `tryLoadDelta`'s `sync_.native` comparison and the `ledger` lookup. Resolution is also spread over two caches, and each is keyed on something slightly different.

I'd rather resolve the name once, in the caller, into a value that carries the program's path, the native path and the ledger key, and pass that to save, load and to `files::stamp`, `readRange`, `ledger` and `observe`. The key then canonicalises only the folder and appends the file name, so it no longer depends on the file existing. Removal and recreation keep the key, and the inode in the stamp still tells replaced files apart. That lets me drop `nameCache_` and `shortcutName`, and the now-unused `wholeFileOnly()`, `asWeLeftIt`, `sameFile` and `readAll`. Callers of save and load need updating to resolve first. Whoever holds the resolved value probably has to resolve again if the drives' home changes, and that still needs a look.

The whole-load path should record its sync from the stamp observed before the read, not from what `LoadFile` reports. The file is text exactly when the store's length equals the stamped size, since rewriting breaks to CR LF only adds bytes. crCarry comes from reading the final byte. A failed read or a changed stamp leaves `sync_` empty, so the next load is whole. A rich box or a missing file records nothing. Tests should pin down that shortcuts continue after the log is deleted and recreated, that access through a linked folder shares one key, that a trailing CR is carried, and that a write during a load forces a full reload.